The fax backend sources do not follow the project's formatting conventions. References and pointers are written with the symbol against the name (`const QString &text`) rather than against the type. Constructor initializer lists are split one member per line with leading commas. Several calls and message strings run past the line-width limit. Include blocks are out of order and have stray blank lines. Bring these files, and the fax tests with them, into line with the house style. Behaviour must stay exactly as it is, so reviews and future diffs stop tripping over formatting noise.

Right now the HylafaxBackend implementation puts `&` and `*` next to the parameter name: `clientEnvironment(const QString &faxUser)`, `isUsable(QString *why)`, `send(const FaxJob &job)`, `sendfaxArguments(const QString &dial, const QString &file)`. The constructor lists `m_config` and `m_converter` on separate lines, each after a leading comma. Three constructs are too wide. The first is the `runProcess` call to faxstat in `isUsable`. The second is the "FAXサーバ %1 が動いていません" failure string with its `.arg`. The third is the sendfax `runProcess` call in `send`. There is also a blank line between the Qt includes and the POSIX headers `pwd.h`/`unistd.h`. None of this is wrong in behaviour. It just does not match what the style tool produces for the rest of the project, and that noise gets in the way of every later edit.

I intend to write the code as the formatter would lay it out, not pick choices by hand. That keeps the result reproducible. Attach `&` and `*` to the type everywhere. Pack short initializer lists onto one line after the colon. Rewrap long calls so the arguments fill to the column limit. Where a whole expression does not fit, break after `=` and indent the call. The long `fail(...)` string gets its `.arg(...)` chained onto a continuation line. I keep the `-h` host argument list and the 15000 ms timeout exactly as they are. Removing the blank line in the include block also matters: with one sorted block, the POSIX headers sit directly after `QTemporaryDir`.

The same pass has to cover the neighbours, or the style stays mixed. The header declares the same signatures, so its parameters and the `FaxDocumentConverter& m_converter` member change to match. Its includes get sorted, which puts `data/FaxConfig.h` before `platform/fax/FaxBackend.h`. SpoolFaxBackend gets the same treatment. That covers its constructor and `storable`. The long `nextJobId` timestamp line and the `.tif`/`.job` existence test are rewrapped, with `&&` moving to the line end. So are the `writeFileAtomic` condition and the job-file `joinQuoted` lines. The fax test file changes too. Its includes become one sorted block, which moves `FaxTestSupport.h` into alphabetical position instead of first. Its `const char*` loops and the `parseFaxConfig` bad-lines call are rewrapped.

I need to watch anything that could alter meaning. String literals must stay byte-identical, especially the Japanese messages and the regexes ("scheduler on .*: Running", "request id is (\\d+)"). Argument order must not move when lines are rewrapped. Reordering includes can expose a header that leaned on an earlier include. The header now includes FaxConfig.h before FaxBackend.h, and the test no longer includes FaxTestSupport.h first. So I build everything to confirm each header is still self-contained.

No new test is needed, because behaviour is unchanged. The existing fax tests are the check. They cover number validation, file-type matching, config parsing defaults and warnings, and sendfax argument construction. They should pass untouched apart from their own formatting. Running the formatter in check mode over these files afterward confirms it reports nothing left to change.